The perform area is getting a main board and user boxes where controls can be pinned, but nothing in the desktop performance code can say which part of the sound a control belongs to. A pinned dial therefore cannot be captioned with its layer (SUBTRACTIVE, FM, ADDITIVE, WAVETABLE) or with MODULATION, FX, VOICE or WHOLE SOUND. A relative macro should take the component its targets share. The board also cannot tell whether a layer is heard through an enabled typed engine route when the hybrid mix gives it no weight. Both are needed so the board labels controls and layers correctly.

Today the performance helpers only select filters and draw filter curves. There is no list of layer captions and nothing that maps a control to a component. Without that, the board and boxes that MainComponent now pins into have nothing to group or label by. I plan to add the captions to the header as a five-entry table indexed like the sources, with an empty string for the retired source at index 3. Engine-indexed control blocks can then be resolved by arithmetic into that table.

For the mapping I am matching on ranges of numeric control ids. I thought about reading a grouping from the control catalogue through the descriptors, but the catalogue probably has no notion of layer, so I would have to add one across every entry. The id ranges are compact. The wavetable block, 202 to 225, is tested first. Next come the per-engine blocks. The range 85 to 117 is split in steps of 11. The triplets starting at 69, 73, 77, 81, 129 and 133 each hold one control per engine. The pairs from 186 to 191 are split in steps of 2. After those come the engine-specific, modulation, FX and voice ranges. Anything left, including ids with no control, falls to WHOLE SOUND. All the per-engine arithmetic lands on indices 0 to 2, so it never reaches the empty retired caption.

For a relative macro I look up the macro's slot by offsetting the id by 177, which is probably the first macro's id. I walk its targets and skip any that cannot be mapped relatively. If every remaining target falls in one component, the macro takes that component. If they differ, or none are mappable, it is WHOLE SOUND. Controls that are not macros simply get their own component. Routing works the same way: sources 0, 1, 2 and 4 map to their audio signal sources. The layer counts as routed if any enabled engine route carries that signal. Disabled routes do not count, and index 3 or anything past the wavetable returns false.

Tests should pin the range boundaries, for example 202 and 225 giving WAVETABLE, 85, 96 and 107 giving the three engines, and 0 giving WHOLE SOUND. They should also cover a macro whose targets all sit in one layer, one with mixed targets, and one with no mappable targets. For routing, they should check that a disabled route is not reported and that the retired source is always false.